Clients that create the "KZMKitra.clsKZMProductStatus" COM class should be answered by the main Kitra application's process. Every object they create should come from that one process, and its answers should use the machine's installation records. Today there is no end-to-end check of this. If the class stops being served there, or each object ends up in its own process, nothing notices. This needs a test that pins it down.

The MainApplication end-to-end suite already drives the main process. Through ui::FindWindow it checks things like the about window of a fresh process ending that process when closed, and it counts processes with PidsOf(m.prefix().host(kMain)). Nothing yet covers the product status class, so I want a test that goes through the real activation path instead of calling the class in-process. Creating it with com::CreateObject by ProgID covers both the registration and the routing to the main executable. Serving it probably needs matching work in the application and its registration, and I still need to check those.

For the answers to mean anything, the machine and user installation records have to exist. I import the sample files 10-machine.reg and 20-user.reg from the source tree with win::RegImportFile, which means including win/registry.h. I stop with the error text if an import fails. I then create two objects and call sGetProductStatusXML on the first. It takes two by-ref booleans, both set to false. I expect the YarbelAudit product key in the result. I call sGetTreeOrderXML on the second and expect a path containing \TreeData\TreeOrder.xml. The important check is that exactly one main process exists after both creations. That is what shows a single process answers every object, not one per client.